A map file with more than about two billion lines gets the wrong line number in its messages. The line count is kept in a 32-bit int, so a syntax error past line 2147483647 names a wrong line. The count would also wrap at 2^32 if it were simply made unsigned. Errors in very large generated map files should name their true line. The suite cannot write files with billions of lines, so the test also needs a way to start the count at a chosen number, and it should cover lines just past both 32-bit limits.

Today the scanner counts lines in a plain int, `yylineno`, starting at 1. The syntax-error message takes its line from that counter. Past 2^31 − 1 line feeds the counter overflows. Making it unsigned 32-bit would only move the failure to 2^32. So I am widening `yylineno` to std::uint64_t, along with anything that formats it into a message. A test that needs billions of real line feeds would produce a multi-gigabyte temp file, which is out of the question. Instead the library gets a global, `tamrix::first_line_number`, defaulting to 1, that the count starts from. The test can then pretend the first byte sits on line 2147483647 or 4294967295 and feed only a few bytes.

In this test file, `FileCase::error_line` becomes std::uint64_t, so the expected values fit. FileCase also gains a `first_line` member, defaulting to 1, so the existing cases stay as they are. `GiveResultRecordsAndMessage` sets `tamrix::first_line_number` from `first_line` before parsing. Because this is global state, `TearDown` resets it to 1 before `FreeAllRecords()`. Otherwise a large starting number would leak into whatever test runs next.

The new `LineCount` cases should pin down both limits. "\nQ" starting at 2147483647 must report line 2147483648. "a ADDR 1H x\nB" from the same start must keep record x at 1 and then fail on line 2147483648. This matters because the parser's fast path, which takes whole record lines, probably advances the count on its own and must not drop a line. "\n\nQ" from 4294967295 must report 4294967297, which catches a 32-bit unsigned wrap. The differential test probably wants counts started near the int limit too, so oracle and library agree there.